When the CLI posts to the Quellmarch API and the answer is too large to hold in memory, the process runs out of memory mid-request. It should not crash with an uncaught allocation failure. It should report the usual "Invalid response from Quellmarch CLI API." error. The same should happen when copying the returned data into the caller's record exhausts memory. A request body that cannot be encoded should also produce a clear client failure instead of going out half-formed. A large or hostile answer must end in an ordinary error envelope, as every other failure does.

Today `postAPI` serializes the body with `AppendJson` and calls `client.Do(request)`. If the context has already ended it skips the send. It then reads the first JSON value from the body, decodes the envelope and hands `envelope.Data` to `dataOut`. Every step after the send allocates in proportion to the answer: the body string, the parsed `JsonValue`, and the strings `dataOut` copies. None of it guards against `std::bad_alloc`. An oversized answer therefore escapes as an exception through the whole command instead of becoming one of the structured `ErrorResponse` values the caller expects.

I want to keep the existing flow of failures and just collapse the allocating part into one place. A small helper, `receiveEnvelope`, takes the client and request and returns a plain struct. It records whether an answer came at all, whether the body decoded into an envelope, the HTTP status, and the envelope. Inside a single try, it does the send, the body-error check, `readFirstJsonValue` and `decodeEnvelope`. A caught `bad_alloc` counts as answered but unreadable. A too-large answer did arrive, so it must not be reported as `NETWORK_UNREACHABLE`. It maps to the same "Invalid response" message as a malformed body.

I could wrap all of `postAPI` in one try instead. That would blur which failure to report, and it would risk catching allocation failures from building the request. The envelope's error branch also returns `*envelope.Error` by copy. Keeping the try narrow around receipt, plus a separate `fillRecord` around `dataOut`, keeps each outcome mapped to its existing message. `fillRecord` catches `bad_alloc` and returns false, giving "Invalid data from Quellmarch CLI API." The context check stays outside the helper. When `ctx.Err()` is set I use a default `ReceivedEnvelope`, which is unanswered, so the deadline check still turns it into `signInTimedOut()`.

Edge cases need care. With `bodyError` set, the status is recorded but the answer stays unreadable. A status of 400 or more with a readable envelope still returns the server's error if it has one. A null `Data` never calls `dataOut`.

On the request side, `AppendJson` goes away here in favour of `encodeRequestBody` from the net request-body header. That call returns false when encoding fails, and I turn that into a "Failed to encode CLI API request." client failure, checked before the URL is parsed. The strict executors and the authenticated GET path follow the same pattern with their own receive helpers. The strict path previously passed `escapeHTML = true` to `AppendJson`. I still need to check that `encodeRequestBody` keeps that escaping, since both callers now share it.

Tests should use the fake HTTP doer's out-of-memory answer, which throws `bad_alloc` from `Do`. They should assert that `postAPI` returns SERVER_ERROR with the "Invalid response" message rather than throwing, and never NETWORK_UNREACHABLE. A `dataOut` that throws `bad_alloc` should yield "Invalid data from Quellmarch CLI API." Existing cases should still hold: an already-ended context with an exceeded deadline gives the timeout, a failed send gives unreachable, and an error status with an envelope error returns that error. A body that cannot be encoded should fail before anything is sent, so the fake records no request.